While a model compiles, the garbage collector is paused, and the progress callback passed as `report` runs inside that pause. The callback is the caller's own Python code, so it sees a collector it never turned off. If it calls gc.disable() itself, that choice is lost when compilation ends. The callback should run under the collector state the caller chose, and keep whatever it changes.

Right now `report_done` calls `report("compile", item)` directly. It is called after the objective, after each non-pinning constraint in `map_each`, and after each substitutable penalty. All of these calls happen while `compile_model` holds its `engine::GcPause`, so user code runs with collection switched off. That can surprise a callback that allocates a lot or checks `gc.isenabled()`. The pause also saves the state from before compilation and probably restores that at the end, so a `gc.disable()` made inside the callback is silently undone. The fix belongs on the pause object itself, as `GcPause::around`. I pass `pause` into `report_done` and wrap the call in it. The other option, dropping and re-taking the pause in every caller, would repeat the bookkeeping at three call sites.

Inside `around`, if `was_` says the collector was on, I enable it, run `f`, and then re-disable it from a guard's destructor. I store `PyGC_Disable()`'s result in `was_`, so whatever the callback left becomes the state restored at the end. Because the guard is a destructor, it also runs when the callback raises. This only applies for Python 3.10 and later. On older versions `f` just runs as before. A test should check that `gc.isenabled()` is true inside the callback when it was true before. It should also check that a `gc.disable()` made in the callback is still in effect after compilation, and that the collector is off again between items.